Splitting a long sentence in the main window freezes the UI with no feedback, and the split path in the form duplicates work the dictionary layer already does. It keeps its own per-character lookup wrapper and drives the read transaction by hand. The Zelk button should show that work is in progress while a long split runs. It should still show the pieces gathered so far when a character fails, and it should repaint when done. It should also reuse the shared split-with-dictionary routine so the form does not carry its own copy.

Today btnZelkClick converts edt1's text to UTF-16 and clears edt2. It builds a ReadTransaction on ADOConnection1 and calls zelk::SplitSentence with two lambdas. The first begins the transaction lazily and then calls the member LookupChar, which just forwards to zelk::LookupChar on ADOQuery1. The second appends each piece to result. A qScopeGuard writes result back to edt2 on every exit, so a failure at the k-th character still leaves pieces 1 to k-1 visible. Nothing tells the user that a long split is working, and the box is not explicitly repainted afterwards.

zelk::SplitWithDictionary already takes the query, the sentence and a piece receiver. The benchmark uses it as the "one read transaction" path, so I take it to own the transaction. I still need to confirm that it begins the transaction lazily in the same way, or at least that the partial-result behaviour is unchanged. With it in place I can drop the ReadTransaction include and the LookupChar member, along with its declaration in the header. I add a BusyCursor held for the duration of the split, and call busy.Tick() in the piece receiver so the cursor stays alive during long runs. Ticking per piece rather than on a timer keeps this in the one call site. The scope guard also calls update() after writing the box, so the final text repaints even when an exception unwinds. BusyCursor's own header and whatever Tick does still need a look, in particular how cheap it is per call.

A test should pin down three things. A failing character leaves edt2 holding exactly the earlier pieces. An empty sentence yields an empty box. The busy cursor is restored after both normal and exceptional exit.